View slot knowledge is scattered across the GUI. The factory holds a private table of placement sections and command-line names. The main frame hard-codes the map, navigation and development slot numbers. The receiver commands keep their own response slot constant. The command table records a view slot on every command entry. The numbers can silently drift apart, and adding or reordering a view means editing several places that nothing checks against each other. I want one shared, authoritative description of the eight view slots that every part of the program reads from.

Today the factory owns the slot facts. It defines kViewSlots as 8 in its header and keeps a private kSlots array pairing each slot with a placement section such as "SignalView" and a command-line name such as "signal". It exposes PlacementSection, ViewName and SlotOfViewName over that array, and MakeView switches on bare numbers 0 through 7. Meanwhile the main frame has its own kMapSlot = 2, kNavigationSlot = 3 and kDevelopmentSlot = 4. CReceiverCommands has kResponseViewSlot = 5. Each CommandInfo carries a viewSlot field, -1 for commands that are not View commands. The same facts live in four places.

I am moving them into a shared app-level header, app/ViewSlots.h, that the factory header now includes. It provides named slot constants (kSignalSlot through kDgpsSlot), a kViewSlotTable whose entries carry placementSection, the slot count, and SlotOfViewCommand, which maps a command id to its slot. The factory then keeps only construction. Its switch uses the named constants, and the name and section lookups leave it. I prefer this to keeping the lookups in the factory and having other code include the GUI factory. The command table and receiver commands are app-layer code and should not depend on view construction headers. The viewSlot field on CommandInfo goes away because SlotOfViewCommand derives the same answer from the id.

The callers have to follow. RunCommand asks SlotOfViewCommand(id) instead of command->viewSlot. CreateViewFrame indexes kViewSlotTable directly for the placement section. That drops the old bounds check, so it relies on slot already being valid there, which is probably true since MakeView has just built a view for it. Poll and PollToFile use kResponseSlot. Any command-line parsing that used ViewName or SlotOfViewName still needs a look so it reads the new table. FrameState's arrays stay sized 8 and should match the shared count.

The existing command-table test should check that SlotOfViewCommand(id) >= 0 holds exactly for Menu::View commands. A further test could confirm that each named slot constant matches its table entry and that the table has kViewSlots entries.